Native routines registered with the engine have no way to exchange a Variant with a script. Today `WScriptExecStatement` cannot return the value it evaluated, so it raises an error instead. They also cannot reach the engine's own TStream or TStrings objects. For that reason the extension tests use separate test classes for streams and lists, and routines like `DetectCodePage` need a host adapter just to read a stream argument. The host interface should let a native routine read and return Variant values. It should also let a routine work directly on the engine's streams and string lists, and create new ones for the script to own.

The host-facing header describes values crossing between host and script with `ScriptValue`. That struct covers ordinals, reals, strings, objects, class refs, procs, sets and item lists, but it has no Variant. The variant code inside the engine keeps its own private enum of Delphi type codes, and the only way it shows a variant to the host is `describeVariant`, which fills a `ConstItem` for array-of-const arguments. As a result `WScriptExecStatement` computes a `StatementValue` and can only raise a message saying the engine cannot return a Variant yet. Streams are in a similar position. `Call` hands back a bare `Object*`, so the extension library needs `ExtHost` to turn that into a `ByteStream`, and the tests invent `TestStream` and `TestList` classes so the host has something it recognises.

For variants I want a small host struct that carries the type code plus the same three members describeVariant already produces: ordinal, real and string. Reading and writing should be asymmetric, and the comment should say so. On read, every number and boolean fills both `ordinal` and `real`, with True as 1, and every non-array fills `string` with its text. On write, the type code picks exactly one member. Integer codes and varBoolean take `ordinal`. varSingle, varDouble, varCurrency and varDate take `real`. varString and varOleStr take `string`. varEmpty and varNull take nothing. Anything else raises EVariantTypeCastError. I'll move the code enum into this public struct as `ScriptVariant::Code` and have the variant implementation pull it in with `using enum`, so there is a single list of codes. I'll add varArray (0x2000) there too, since a reader sees it. The field is `int type` instead of uint16_t, so `variantFromHost` has to check that the value fits in 16 bits and raise the cast error if it doesn't.

Building the engine value by putting the host value in a plain box and then calling `asType` reuses the existing VarAsType conversion rules, so I don't have to write a second conversion table. If `asType` throws, the plain box has to be released in the catch path as well as on success. `describeVariant` can then call `hostVariant`, which removes a duplicate. I'll also add convenience constructors: `null`, `ofInteger` (varInteger inside the Int32 range, otherwise varInt64), `ofDouble`, `ofBoolean` and `ofString`. `ScriptValue` gains a `variant` member and `ofVariant`, and the returnValue comment should mention variants.

For streams and lists, I could keep going through `ExtHost` and `object()`, but then every host has to reinvent the mapping. It is better for `Call` to expose `rtl::Stream*` and `rtl::StringList*` directly, using forward declarations in the header so the public header doesn't pull in the RTL. A nil argument should give nullptr, because several routines treat a missing stream as meaningful; the image savers, for example, report "Stream が不正です". A freed object should raise instead of dangling, so I'll check it against the VM's freed set and raise EAccessViolation. An object of the wrong class is rejected inside `streamOf` or `listOf`; that part probably still needs a look to confirm it raises a script exception and does not assert. For return values, `newStringList` and `newStream` adopt new objects into the VM under TStringList or the matching stream class name, so Free and program unload delete them. A null stream is a usage error.

Other pieces have to follow. `streamArg` loses its host parameter, and `registerStatementsAndCodePages` no longer takes the host. The test host drops TestStream, TestList and StreamRef. `WScriptExecStatement` maps null to varNull, bools to varBoolean, and whole doubles inside the Int32 range to varInteger as JScript does. Other numbers become varDouble, and text becomes varOleStr in CP932.

Tests should cover several things. WScriptExecStatement should return an integer, a fractional number, a string and a null, with the right VarType for each. Writing an unsupported code should raise EVariantTypeCastError. Returning a Variant whose code is out of range should also raise that error. Passing nil, a freed object and a wrong-class object as a stream should behave as described. Returned streams and lists should be owned by the script.